The embedded example pages example-A through example-D quote verses from the poem corpus and present them as lines of the poem. Nothing ties the two together. If a verse is reworded or dropped in the corpus, the example page keeps the old wording and still looks authoritative. We want a check that fails whenever a verse on one of these pages no longer appears word for word in the corpus, with colour codes and surrounding spaces ignored. This keeps the pages honest as the corpus is edited.

Right now the example pages and the corpus are two separate embedded sources. Nothing compares them, so a corpus edit can silently leave a page quoting a verse that no longer exists. The fix belongs in the tests. I'll collect every verse from both sides of the embedded corpus: bright and dark files, then their positions, groups and verses. I'll put them in a set, normalised by stripping digit colour codes and trimming spaces. Then I'll walk lines 1 through kPageLines of each example page and require each verse-like line to be in that set. That means this test file also needs to include the pages header.

The hard part is deciding which page lines are verses. Explanations open with a colour code from "726", and headings colour every letter red, which I recognise as a leading '4' with another '4' two characters on. Empty lines are skipped too, and so are lines that are only question marks after the codes are stripped. These are probably placeholders for hidden verses. The heuristic could wrongly skip a real verse that happens to start with one of those digits. To guard against the test quietly skipping everything, I'll require at least 20 lines to have been checked.

The digit stripping has limits. It removes any digit character, so a verse with a real numeral would also lose it. That is acceptable as long as both sides are normalised the same way. For each line that is missing, the failure message should name the page id, the line number and the normalised text, so an editor can find it straight away. I'll also assert that every page id resolves, so a renamed page fails loudly instead of being skipped.